After the language changes, the status bar panels stay at the tallest height they have ever had. Switching from a language whose script stands taller back to English leaves them taller than a fresh English window would make them. The panels should always fit the text they show now, so a language change and then a switch back leaves the window exactly as it was.

In fitScaleToCaptions each panel in m_statusPanels gets a fixed size. The width comes from m_placer.scaled of its designWidth property, and the height comes from panel->sizeHint().height(). That hint is only right the first time. Once a panel has a fixed size, the hint keeps the largest height the label has had, so the height can grow but never shrink. The test that compares everything shown after a round trip back to English probably catches this as differing panel sizes.

I'll work the height out directly in a small helper in an anonymous namespace. It takes the larger of fontMetrics().height() and the boundingRect height of the panel's current text, because a script may stand taller than the font's line, and it adds twice frameWidth(). This no longer depends on the label's own hint history. The status bar's height still takes the larger of the scaled kStatusBarHeight and its own sizeHint. A test should pin down that panel sizes come back identical after switching language and back.